The shared application state that the windows and the measuring session pass around gives no indication of who is allowed to change each field. Right now a poll briefly rewrites the command mode byte and then restores it. The relative-measurement setting also lives outside that state, so the reading chain has to be told about it separately. That makes it hard to tell which part of the program owns a value, and easy for a change to break another window without anyone noticing. Every field should have a single documented writer, with everyone else only reading it, and relative mode should sit with the rest of the shared state.

Today AppState carries short trailing comments that say what each field means but not who writes it. One writer is also surprising: sendPoll takes the state by non-const reference, adds kPollFlag to commandMode, sends the position-0 frame through sendScalePosition, and subtracts the flag again. Nothing goes wrong in the normal case. Still, the signature admits that a poll mutates shared state, and anyone reading commandMode at the wrong moment would see the poll mode. Relative mode is also missing from AppState, so ReadingInputs must get it from somewhere outside the state.

I want each field's comment to name its writer. commandMode belongs only to the panel meter switch, applyExternalMeterSwitch. scalePosition, calSlope, calIntercept, levelDbm and warningCount belong to the reading chain, with start-up also resetting warningCount. calCaptureSlot belongs to the calibration window. settings are written at start-up, by the main window's boxes, by calibration saves, by factory reset and by import. decimalSeparator is set by main from the locale. I am adding relativeMode, owned by the main window's "Relative Measurement" box, so readingInputsOf can build ReadingInputs straight from the state. To make the commandMode claim true, sendPoll takes a const AppState and computes the mode through pollMode instead of adding and removing the flag. I prefer that over keeping the add-and-restore sequence and merely documenting it, because a const signature lets the compiler enforce the rule.

Other code needs attention too. The reading chain's slot check moves to isCaptureSlot, which should keep the 1..6 range. Any caller that held relative mode elsewhere probably needs to switch to the state field. Tests should check that a poll frame carries the poll flag while commandMode stays unchanged, both at 0 and at 64. They should also check that readingInputsOf reflects relativeMode and formats the limits with the decimal separator.